Live tables stop working once a module subscribes to more than fifteen tables. All subscribed tables are asked for in one server request, and one event request can only name so many events, so a screen watching many tables hears nothing for some or all of them. Changes to every subscribed table should be reported no matter how many there are. Subscribing or unsubscribing a whole set should ask the server anew only once. Callers also need to tell whether the module is listening at all, and a server that goes away under a live subscription should be noticed, not silently ignored.

Today `listen()` turns every subscription into one `EventBlock::Build` block and queues it as a single request. The request has one id, one `callback` and one `events` handle. `answered()` drops anything whose id is not the current `request`, releases `events`, and compares counts. `stopListening()` closes that one callback, cancels it, and retires it into a deque capped at `RetiredKept`. An event block holds at most `EventBlock::MaxEvents` names, fifteen going by the new test, so this single block cannot carry a larger set. That limit is the bug.

I will split the names with a new `EventBlock::BuildBlocks`, which makes consecutive slices of at most `MaxEvents` each, and queue one request per block. `Impl` then keeps a vector of requests, each with its own id, callback and events handle. `answered()` accepts an answer only if the id matches one of the queued requests. Releasing just the answered request and requeueing it alone is tempting, but the client library reuses the place of an answered request for the next one queued. Cancelling a request also cancels whatever holds its place at that moment. With several requests alive, a per-request release could kill a sibling. So when any request is answered, all of them are cancelled and queued anew together. That way a misdirected cancel only ever hits a request that is going away anyway. This is also why `answered()` no longer resets `events` itself. The teardown belongs in `stopListening()`, which the relisten path probably reaches, though the caller of `answered()` still needs a look.

In `stopListening()`, I close every callback before cancelling any request. Cancelling one request may land on another request's place, and that callback must already be closed so it relays nothing. Retired callbacks are kept for every request, and the cap becomes `RetiredKept` times the number of blocks, stored as `retiredLimit` when listening starts. This keeps the protection against late answers at the same depth per request. With no subscriptions, `BuildBlocks` returns nothing, no request is queued, and `Listening()` reports false. If `queEvents` throws partway through, some requests stay queued while `fail(e)` runs. `listened` is set as soon as one request succeeds, so I need to confirm that the failure path tears those down.

The callback in the other file now passes on an empty block instead of dropping it when called without data. That happens when the server is gone, and also on cancel; but a cancelled callback is closed first and relays nothing. So an empty answer to a live request id means the connection is lost. `answered()` sets `connectionLost` and reports nothing. This lets a `Ping()` detect the dead connection without running a statement.

Subscribing and unsubscribing gain vector overloads. The single-name versions forward to them, so a whole set costs one relisten. In the loop, the `users++ == 0` comparison must come first in the `||` expression, so every table's count is incremented even after `added` is already true. Unsubscribe only relistens if some table's count actually drops to zero. `Listening()` is true while any request is queued.

Tests should check that 31 names split into three blocks, each with at most `MaxEvents` names, and that parsing the blocks returns the original events in order. They should check that an empty list gives no blocks. An integration test should subscribe 32 tables at once and confirm `Listening()`. It should insert into tables at indexes 0, 14, 15 and 31, which lie on both sides of each block edge, and expect exactly those four reports. After unsubscribing the whole set, `Listening()` should be false. The lost-server test should show that a ping, without sending a statement, finds the connection gone.